Two small settings-backed record classes do the same thing for different settings values. One keeps the report keeper's record under "ReportIdentity". The other keeps the free-space fill's record under "FreeSpaceFill". Keeping two near-identical copies invites drift. I want one record class that serves both, with each user choosing its settings value, and with behaviour unchanged for both saved values.

Today SettingsReportRecord implements ReportRecordStore over a SettingsStore. Read returns the stored QString as a std::string, or an empty string when nothing is stored. Write stores the record through QString::fromStdString. The settings name kReportIdentityKey is fixed inside the class. The main window also holds a SettingsFillRecord for fill_record_ from its own header, and it is probably the same thing keyed by "FreeSpaceFill". The only real difference is the key, so I will make the key a constructor argument rather than add a base class or a template parameter. The class is renamed SettingsRecord, and kFreeSpaceFillKey sits beside kReportIdentityKey. The key is stored as a const char*, which is fine because callers pass these constexpr string literals. Nothing else changes: the record is still ASCII, and an absent value still reads as empty.

Other files have to follow. FrmMain's member declarations and its initializer list need both keys passed in. The includes in the main window, the free-space code and the start-up tests need to point at the new header. The old fill-record header should go away, but I still need to check for other users of it. The start-up tests now build the record with kReportIdentityKey. A test should pin down that the two keys stay separate, so that writing one record does not change what the other reads back.